When extract_patterns writes to a pipe whose reader has stopped reading but has not closed it, a termination signal such as SIGTERM never ends the program. The program holds the signal until its current write finishes, and that write never returns, so the process hangs until something kills it. A run that is told to end should end, even if it first waits briefly for pending output. Output to a regular file should keep its current behaviour: it always finishes before the signal takes effect. A black-box test should confirm that a stalled reader cannot block the run from ending.

Today the termination handler checks whether a write or build is under way (`Writing || Building`). If one is, it records the signal in `HeldSignal` and lets the unit finish, so the output is never left half-written. The handler is installed with SA_RESTART. That is what I want for a regular file, which always accepts its bytes. A pipe is different: once it is full and the reader neither reads nor closes, the write sleeps forever, the held signal is never acted on, and the process cannot be ended short of SIGKILL.

I want to keep holding the signal, but put a time limit on it when the output is not a regular file. The first time a termination signal arrives, and only if the output is not regular (`!HeldRegular`) and nothing is held yet, I record the signal and arm `alarm(kHoldSeconds)`, with the limit set to two seconds. The SIGALRM handler then restores the default disposition for the held signal, unblocks it, and raises it, so the process dies by that same signal. The unblocking is needed because the signal can be blocked at that point, for example while its own handler is running. I install the SIGALRM handler next to the held-signal handlers in `HoldTerminationDuringWrites`.

There are other ways to handle this. I could make writes non-blocking or poll with a timeout, but that would change the ordinary write path for every run, not just runs that have been told to stop. An alarm touches only the shutdown path, and the restarted write is interrupted by a default-action signal. A second termination signal does not re-arm the alarm, because `HeldSignal` is already set. Regular files never arm the alarm at all.

For the test, I fill a FIFO with output from a large corpus, 2000 copies of kGood. The test opens the read end non-blocking and never reads from it. It waits until FIONREAD reports at least 4096 unread bytes and `/proc/<pid>/stat` shows the process sleeping, then sends SIGTERM. It polls for the zombie state for far longer than the hold time, and falls back to SIGKILL if the process is still alive, so a regression fails the test instead of hanging it. Finally it checks that the process ended and that it died by SIGTERM.